The audio codec keeps its own private time base for output packets, and it duplicates what the shared AudioTime utility already does: anchor on a first time, count sample positions at the output rate, and give host times from that anchor. The two copies already differ in how they turn an anchoring media time into nanoseconds, so the codec and the rest of the pipeline can stamp the same moment differently. The codec should use the shared type for its output times, with the same behaviour it has today, so that one tested definition covers both. Its warning and info log lines also print doubled separators and need tidying.

Today AudioCodec carries a nested TimeBase struct holding a sample rate, a running sampleTime and an optional anchorTime. It has two anchoring paths, both ignored once an anchor exists. anchor(MediaTime, rate) takes the first PCM buffer's host time: it uses the time's value directly when the timescale equals the rate, and otherwise scales it if the time is numeric. anchorSamples(position, atRate, rate) handles compressed input that only has a stream position, and refuses to anchor unless both rates are positive. time() returns the sample time, with a host time extrapolated from the anchor when the anchor has a valid host time. convertAll adds a PCM buffer's frameLength, or the output format's framesPerPacket, to sampleTime after each output.

The shared medley::AudioTime utility already anchors on a MediaTime with the same first-call-only rule. Its nanosecond conversion, though, rounds seconds()·1e9 and truncates the result, while TimeBase uses time.nanos(). That is the drift I want to remove. Keeping two time bases means every fix has to be made twice, and codec output could be stamped slightly differently from times computed elsewhere. So I will make AudioTime the one place. I will switch its MediaTime anchor to time.nanos(), add an overload anchor(position, atRate, rate) that keeps the rate guards and the direct copy when the rates match, and add at(), which computes the host offset from the anchor in double arithmetic. I could instead keep TimeBase as a thin wrapper around AudioTime, but that would leave a second name for the same thing. Exposing AudioTime directly from audioTime() is simpler.

On the codec side, append and convertAll will stop reaching into fields. They will ask hasAnchor(), call advance() with the frame count, and yield at(). The anchorSamples call becomes the new anchor overload. makeAudioConverter still calls reset() when there was no converter before, when there is no new converter, or when the output sample rate changes. The header needs the AudioTime include and loses the struct. The codec tests read sampleTime and anchorTime as fields, so they have to move to the accessor calls. I still need to check that AudioTime provides advance, hasAnchor, reset and those accessors, and add whichever are missing.

A few edge cases need care. A MediaTime that is not numeric and whose timescale differs from the rate leaves sampleTime unchanged in TimeBase. The shared type's rateIsTimescale condition needs a look to make sure it treats that case no worse. A position anchor has no host time, so at() must leave hostTimeValid false rather than invent one. A zero or non-positive rate must leave the type unanchored. Once a position anchor is set, a later MediaTime anchor must not replace it.

While I am in makeAudioConverter and convertAll, I will also fix the log lines. The messages carry a trailing space after "no audio converter:" and "audio conversion failed:", and comma prefixes before "inputFormat:" and "outputFormat:". The logging macro probably already separates its arguments, so those characters print as doubled separators. I will drop them.

The new test should pin down both modes. In host-clock mode, anchoring at 2 s at 48 kHz gives sample 96000, and two advances of 1024 frames should give a host time 42,666,666 ns later, which is 2048 frames at 48 kHz. reset should clear the anchor. In position mode, 44100 at 44.1 kHz counted at 48 kHz gives 48000, a later MediaTime anchor is ignored, and advancing 960 frames gives 48960 with no valid host time. A zero atRate must not anchor. The existing codec tests, once moved to accessors, confirm that settings changes keep the time base and that restarts and new converters reset it.